Batch file operations such as renaming files can't be taken back. After a rename run, the user has no way to restore the old names if the rule was wrong. The same is true of transcoding, watermark insertion, replace, merge and split. The rename operation should be reversible as one step, like the other batch operations. It should be listed under a readable name ("更名") so the user knows what they are reverting.

Right now RenameStart collects the rows from the tree. It runs renameFiles in the background through runInBackground and writes each outcome's mark into kMarkColumn. It then updates list entries through listUpdatesAfterRename and shows the summary, plus the unflushed notice when report.unflushed is non-empty. Nothing records what was changed on disk, so there is nothing to revert. The other handlers (transcode, watermark, replace, special replace, merge, split) are getting the same treatment. Each wraps its whole run in recordUndoable with a label. I'll do the same here with the label "更名" rather than invent a rename-specific undo path from the report's outcomes. That keeps one mechanism for all file-touching operations.

I wrap everything, not only the renameFiles call. The closure captures by reference, and the tree marks, list updates and dialogs come after the work, so they stay inside the same batch scope. Whatever recordUndoable tracks then covers the whole operation, and the user-visible order of marks and dialogs stays the same. Row collection stays outside because it only reads the tree. I still need to check how recordUndoable behaves when the run is cancelled part-way or nothing is renamed; ideally it records nothing in that case. A test should rename a few files, undo, and assert the original names are back. It should also check that an empty or fully skipped run leaves no undo entry.